Two things about the swap step of an install need to change. First, closing the window while the new release waits to be moved into place cuts that wait short. By then the old release has already been moved aside, so a cancel there only ends in putting it back, even when the hold on the new files would have cleared moments later. Once the swap has begun, a close should no longer be acted on. Second, the old release should be cleared away in two steps: moved aside under another name, then removed. Each step needs to cope with files that are held.

Today the held-file suite has a case for each call that can meet a held file. One of them removes the tree at `app.previous` directly, tolerating `ERROR_LOCK_VIOLATION`. A separate test, `CancelWhileMovingInStillPutsTheOldReleaseBack`, closes the window once the move of `staging\Movora release` has been refused twice. It asserts that `Install` returns within 1500 ms of the cancel, and that the move of the old release back still runs through its own three refusals. So the cancel ends the move-in wait at once, while the restore is shielded from it.

I think cutting the move-in short is the wrong trade. Once the old release has been renamed to `app.previous`, the swap has begun. Stopping it early buys nothing: the rollback has to run anyway, and the cancel may throw away an install that was one retry from succeeding. So during the swap I want the move in to keep its full held-file time, whatever `cancelRequested` says. I don't want a special case that ends the wait only when a rollback is possible, because that is exactly the situation we are in here. If the move still fails after its full time, the outcome should match the no-cancel path: the error "The new files could not be moved into place.", the old release back in the app folder, no `app.previous` left behind, and the uninstall key unchanged. The test should record `AttemptsOfArmedCall` at the moment of the cancel. It should then expect more than one further attempt after it, rather than timing the return, because a timing check only proves the wait ended quickly, not that it kept trying.

For clearing the old release, I mean to rename `app.previous` to `app.removing` first and only then remove the tree. The rename is quick and all-or-nothing, so the `app.previous` name is freed before any slow, partial deletion starts. That probably keeps a half-deleted folder from sitting where a later install's rollback would look for a whole one. It also means the held-file table needs two cases in place of the old one. The first is a rename of `app.previous` refused with `ERROR_SHARING_VIOLATION`. The second is a tree removal of `app.removing` held with `ERROR_LOCK_VIOLATION`. Their expectations should follow the same pattern as the other rows.

Edge cases to keep an eye on: the restore after a failed move in must still honour `OnCancel::KeepTrying`. A refusal while renaming the old release aside must not leave the app folder without a release. And the tree removal's own wait needs a look in the file-calls layer, so that a tree whose entries are held one after another still stays within one held-file time overall.